Importing a QTI 1.2 package or file builds its cards from global settings, not from the options the caller passes in. The same happens when exporting it. As a result, imports and exports can't be driven by explicit options, for example in tests or batch runs. They should follow the options they are given.

Right now the reader's private part, Prive, builds its card collection from the file alone. Lecteur takes only the TFichierX, so anything the cards need from the user's options comes from somewhere implicit. The XML card reader is moving the same way: it is dropping its settings include and taking a TOptions it threads into TFichierX. The QTI entry points Lire and Charger, and the writer EcrirePaquet, now receive options from Formats::Lecture and Formats::Ecriture. I want Lecteur and Prive to accept a const TOptions reference and hand it to cartes alongside the file. That way the reader sees the same options the caller gave to the TFichierX it fills.

I could read the options back from the file object instead. But passing them explicitly matches how the XML reader does it, and it keeps the dependency visible. The options are held by reference, so they must outlive the reader. In Lire they come from the caller and the reader is a local, which works. The card collection's constructor probably needs to accept the options too; I still need to check that. A test should load a QTI package with non-default options and confirm the cards reflect those options, not the global settings.